The scan-host callbacks (pumping messages, gauge updates, scan position, handing over found images) can be called from scan code that must not see exceptions, yet none of them promises not to throw. Find clusters are passed around as bare std::int32_t, so a cluster is easy to mix up with other integers. The wanted outcome is that these callbacks declare they never throw and that find clusters carry their own named type everywhere.

Today the terminal host's PumpMessages, OperationRunning, GaugePercent, AdvanceGauge, ScanPosition and AddFoundImage overrides make no noexcept promise. Its AddFoundImage only forwards to FoundImages::AddFoundImage, whose comment already says it never throws. Clusters travel as std::int32_t, the same type used for image numbers and counts. I'll mark these overrides noexcept. The base interface probably has to gain the same specifiers too; that still needs a look. RecordingHost in the tests has to follow, and so does FoundImages::AddFoundImage. FindRecorded stays without noexcept because it calls printf and virtual view code.

I'm switching the cluster parameters to FoundCluster from discovery/Clusters.h instead of adding a second typedef somewhere local, so LookUpFind and WriteFindFile share one type. Because the printf format no longer assumes int, it uses PRId32, which needs <cinttypes>. That is probably right only if FoundCluster stays 32-bit, and that needs checking. Tests should pin down that a cluster offered to RecordingHost is recorded unchanged, and that FindRecorded prints the decimal cluster.